Calls to members of built-in objects do extra work on every call: the result is first seeded with a copy of the object, and the object is pinned again while its member runs. This hot path should get cheaper. A member that sets no result must still yield the object, or the text for string methods.

Today `ApplyLink` and `CallOnText` seed the result with a copy of `v`, so a member that writes nothing leaves the object there. `CallBuiltin` also builds a local `self` with `SetObject` to keep the object alive during the call. That is two reference-counted copies per call. I plan to mark the slot as pending before dispatch and fill in the fallback only afterwards. The mark goes in the flag word of an integer 0, in a high bit kept in `kPendingResultFlag`, so `IsPendingResult` is a type check plus a flags check. Any write through the slot replaces type and flags in one store, so writing the integer 0 is not mistaken for pending. I still need to confirm that no other integer write can set that bit.

`CallBuiltin` takes the fallback as a pointer. The callers' `v` already holds the object, so the extra pin can go. For singletons, which are never deleted, a null pointer makes it use the object itself. If an error is offered to the hook and swallowed, the slot stays pending, so it yields the fallback. Tests should cover a member returning nothing, one returning 0, a string method on text, a chained singleton, and a handled error.